ARPL accepts a memory label or PROC variable of any declared size, for example a dword variable, and silently encodes a 16-bit access. An explicit keyword of the wrong size is already rejected with "ARPL, param size must be 16bit". A label whose declared size is not 16 bits should be refused the same way unless `word` is written.

Right now Label_Size_Agrees works out a memory operand's declared size inline. For Op_Mem_Complex it uses Params.mem.implied_size; for Op_Mem_Direct, Op_Local and Op_Arg it uses mem.size; anything else gets 0. Then it reports a mismatch. Encode_Arpl needs that same declared size, but it must report ARPL's own message, not the generic mismatch text, so calling Label_Size_Agrees as it stands won't do. I'll move the size lookup into a separate function, Declared_Mem_Size, declared in the header. Label_Size_Agrees keeps its behaviour and its two messages, chosen by whether the kind is Op_Mem_Complex.

In Encode_Arpl the check has to skip register destinations. It also applies only from pass 2 on, since a forward label has no size in pass 1. It is waived when the `word` flag is set, and a declared size of 0 means there is nothing to compare against. The relocation test currently writes "arpl [v],ax". Its label v is probably not 16 bits, so that line changes to "arpl word [v],ax" and keeps the same bytes. New tests should cover three cases: a dword label rejected, a word label accepted, and `word` overriding the mismatch.